The rotation window has several problems. It does not open centred on the main window. When the picture fails to load, the message about it appears with no window behind it. Esc closes the window, and the turned result is lost with it. The result window's overwrite command writes to whatever picture is selected now, which may not be the file the turn was made from. I want four things: the window opens centred on the main window, load messages appear over it, Esc is ignored, and every turn stays tied to the file it was loaded from.

Today ShowModal hands the window and FormActivate to fillAndShowModal. That probably loads the picture before the window is on screen, so any error report has no window to sit over. Nothing places the window, and QDialog's default Esc handling closes it. TdispForm holds the Selection and reads the selected picture when it saves, so a turn and the file it overwrites can drift apart. A failed FormActivate can also leave the previous pixelImage_ in place.

My plan is to place the window first in a private placeOnCentre. It centres on the parent's window if there is a parent, and otherwise on a window given through setCentreOn. I keep that window in a QPointer so a destroyed main window is never touched. Frame margins matter here, because move() positions the frame. Next I make the window application-modal, show it, run FormActivate through runReportingErrors, and call exec() only if the window is still visible. If the main window is hidden or missing, placement is skipped. I override keyPressEvent to swallow Cancel and Escape. The close box and "閉じる(&C)" still close the window.

For the file tie, FormActivate first resets pixelImage_ and records the path in pictureFile_, which is exposed as pictureFile(). RotateAndShow then passes it to TdispForm::ShowRotated as the source, and TdispForm no longer needs the Selection. Tests should pin down four things. pictureFile() matches the selected path even when loading fails. pixelImage() holds nothing left over from a previous file after a failed load. Esc leaves both windows open. The window's frame is centred on the main window's frame, within the available screen area.